When a run cannot take its lock on the prefix for some reason other than another run working there, the installer gives no specific message for that. A new start-up text is wanted that names the lock's path and the failure cause. Like the other start-up folder texts, it must use each language's own word for "folder".

The UiTextsTest case FolderTextsUseTheSectionsWord loads each language's texts. For every start-up text about folders it checks that the lowercased text contains that language's expected word for folders and lacks the other one. Today the loop covers kFolderRefused, kFolderOnNoDrive, kTempFolderIsLink, kPrefixNotAFolder, kPrefixMissing and kLibraryNotWritten. The entry point now takes the run lock before the toolkit starts, and it picks a message from the prefix's folder state when the lock is not Busy. When the prefix is a real folder and the lock still fails, it shows the new text kRunLockUnusable (295) with the lock path and the strerror cause.

That text speaks of a folder just as its neighbours do, so I add kRunLockUnusable to the same list rather than writing a separate test. Then every language's wording is checked the same way. The text tables probably need entry 295 in each language, and that still needs a look. Because the initializer list is now longer, I rewrap it.